In the maintenance list tools, "追加" can write a record whose code the master already holds. Two causes lead to this. Another program can add that code between our duplicate look and our write. The duplicate warning can also just be pressed through. The add should refuse a code that is already live, and it should decide this against the master as it stands at the moment of writing. When nothing is written, the caller should be able to tell that and say so, instead of getting a record number back.

Right now `MasterFile::append` takes no lock of its own. It hands the bytes to `appendWholeRecords` and returns the new record number unconditionally. The only guard against a duplicate code is the editor's earlier look at the list, and another writer can change the file after that look. `rewrite` already handles this through `Rewrite::check`. It reads the bytes under the lock, builds a `recordAt` lambda over one scratch `Record`, and refuses when the check fails. I want the same thing for append.

I will pull that lambda into a private `passes(check, bytes)` and give the check signature a name, `RecordCheck`, so that `append` and `Rewrite` share it. `append` gains an optional check. It takes an exclusive `FileLock` and, when a check is given, reads with `readBytesLocked`, which the header says assumes the caller holds the lock. It then returns nullopt if the check refuses. The return type becomes `std::optional<std::int32_t>`, and every caller has to handle that. The list editor probably checks `holdsCode` over the records and reports a refusal. I still need to look at where `appendWholeRecords` takes its own lock, so the new outer lock does not deadlock or double-lock. In `rewrite`, the keep loop used `recordAt`. Once that lambda moves into `passes`, the loop needs its own `Record` filled from `slice(n)`.

One edge case: `recordAt` must still give a blank record for n outside 1..count. Tests should pin down three things. An append with a refusing check leaves the file byte-for-byte unchanged and returns nullopt. A passing check appends and returns the new number. A check sees records that another writer appended after the caller's earlier read.